The Standalone build has no desktop icon of its own and shows a generic one. It needs an icon that matches the front panel. The icon should be written as a PNG into the same folder as the panel pictures, so it is regenerated deterministically alongside them.

Today this generator program draws the seven front-panel pictures: background, switches and caps. It writes each one as a PNG into the folder given on the command line, walking a list of name/image pairs. Nothing produces an icon, so the Standalone has none that matches the panel. The easy fix is to add one more entry to that list. It then goes through the same writing loop and stays deterministic like the others. I also need to update the header comment so it no longer claims the program draws only seven pictures.

I'll put the drawing in its own artwork header, like BackgroundArtwork, CapArtwork and SwitchArtwork. I'll pass it the palette colours already in use, bottomViolet, bottomCapViolet, warmOrange and warmCapOrange, so the icon matches the panel without copying colour values. The build probably still has to be pointed at the generated PNG as the Standalone icon, and that needs a look. A check should confirm that running the program twice gives the same icon file.